The text "Save network card information" is the single message shown when a database table operation fails, but it is defined separately in three places: the network settings code, the log view, and the file commands. Any change to the wording has to be made three times and the copies can drift apart. The console should have one definition of the database error text that every table operation uses.

Today this file keeps a private kNetworkError in its anonymous namespace and shows it when LoadNetworkSettings reads a row with DbStatus::kError and when ReplaceAll in SaveNetworkSettings does not return DbStatus::kOk. The log view's source file has its own kDatabaseErrorText with the same string, and the file-command header declares another inline kDatabaseErrorText. Because they are all the same literal, they are one message that happens to be written three times. The log view and the file commands already use the kDatabaseErrorText name, so I am standardizing on it rather than on kNetworkError.

I am putting a single inline constexpr kDatabaseErrorText in the database connection header, next to the connection, because every table operation already depends on that header. I am deleting the three local copies. Keeping both the header version and the file-command header version would give two inline definitions of the same name in qavo, which is probably a redefinition error, so that copy has to go. The log view file then needs to pick up the constant from the database header, and I should check that it includes it. This file also has to include that header, if it does not already. The text itself stays exactly the same, so a test should check that a failed load and a failed save of the network settings still show "Save network card information".